When the terminal window is resized several times while the tool is still writing its progress row, the screen fills with stray lines. Copies of the progress row pile up between the title and the finish, and some scroll the title away. Narrowing once before the first line already works. Repeated narrowing and widening during a run does not, and nothing tests it. After any series of resizes, the last rows should show the finish message as it fits the final width, with only a small, bounded number of leftover rows above it.

The whole-run table already has NarrowedDuringRun. It narrows the window to 20 columns once, before the first line, and compares the exact screen. Nothing resizes the window while progress is actually being drawn. That is where the held output misbehaves. A send rendered for one width can reach the terminal after the width has changed. When the next rewrite in place goes back up, it lands on the wrong rows, and each resize leaves another stray copy. The held-output module is being reworked to keep the device's picture of the window rather than a log of writes. I want rows here that would catch a regression in that.

An exact expected screen is not possible for these rows. libvterm cuts lines when the window narrows and does not join them again when it widens. So the row's first line, once cut, stays above the row after the rewrite in place. How many such remnants there are depends on when each send falls. So the row uses screen "?" and gets its own check with two parts. The screen must end with a newline followed by the finish text. The rows between the title's four and the finish must stay within a limit. That count is the scrolled-off rows plus the newlines on the screen, minus the newlines in the finish, minus four. Counting scrolled-off rows matters: without them, enough stray rows could push the title off the top and the check would pass wrongly. The emulator has to count rows leaving the top (through sb_pushline), and the result has to carry that count.

The timing has to be made deliberate, not left to chance. I build the steps with a helper. It holds output with Ctrl+S before the start and releases it with Ctrl+Q once the program blocks in a write. Then it holds again about 5 ms later, so that the output released before the hold can reach the terminal. For each width it does this twice, with the window resized on the second release. So per width, one send lands at the width it was made for, the next lands after the resize, and the one after that is made for the new width. The 5 ms needs a new delay on a step, measured from the step before. That goes into the step type and into the ready check of the pty runner.

The run must last long enough to cover all these steps. A file with one fmt chunk and very many 16-byte "data" chunks does that, because each chunk costs the tool a few system calls. 300000 of them take about a second. I use 500000 for ten narrow-and-widen cycles and 200000 for a shorter series.

There are two rows. The first narrows to 20 and widens to 80 ten times, ends wide, and expects the finish on one line with at most 40 stray rows. The second goes through 30, 20, 60 and ends at 25 columns. That cuts " Normalisiere Wave...100." from "0%, fertig!", and it allows at most 8 stray rows. The mode strings are all dots, as many as the steps: three leading, four per width, one trailing. That gives 84 and 20, since ISIG does not matter here.

On failure, the check prints the stray count and the screen, so a regression shows how badly the rows piled up. The existing exact-screen comparison still runs for these rows and simply skips the screen through "?". The status, modes and other columns are still compared as before.